The fuzz seed corpus has no files-mode input whose files together hold more than the flash image can take. The database target should quietly skip such a set-up rather than report it, and a seed is wanted so that this rejection path is exercised from the start.

Right now the generator writes at most one files-mode seed per shape, named after shape.name and built from whatever filesInput() returns when it returns something. Those inputs probably describe file sets that fit, so the branch where imageFromFiles fails and the target returns -1 is never seeded. I don't want to push an oversized case through filesInput(), because that helper exists to produce realistic layouts. Instead I build the bytes by hand after the per-shape loop and before DB_ResetState and FS_SetImage(nullptr), writing them to the db directory with kFilesMode.

For each entry of kDatabaseFiles, the seed holds the bytes 0xFE, 0xFF, which are probably the little-endian length 0xFFFE, the largest length used. That header is followed by exactly 0xFFFE bytes filled with the file's index, so each body really matches its header and the overflow comes only from the total size. Filling with the index keeps the files apart from each other. The test should check that this seed makes the target return -1 before DB_LoadImage runs, with no crash or assertion.